Today a command that writes a result truncates the result file before it starts. If reading the input fails partway, the disk fills, or the program is stopped, what remains is a half-written file, and any earlier good result is already gone. A result that is the input itself under another name, such as a link, needs special handling in each command so it is not clobbered while it is read. Result files should only ever be complete or untouched. Links should keep working, devices and pipes should still be writable, and intermediate files should never be left behind.

Right now `OutputFile::open` is a plain `fopen(name, "wb")`, so the old result is truncated before the first byte is written. Each command works around the consequences separately. The lowercase command and the extract command call `same_file` and read the whole input into memory when the result aliases it. The extract command removes its own intermediate by hand, and it probes the name with `std::filesystem::symlink_status` to tell "taken" from "failed". A read error after the first piece still leaves a partly written result that is never announced.

I want `OutputFile` itself to write a result to a fresh file beside it, in the same folder so the final rename is one step, and to rename it into place in `close()` only after every byte has landed. Given that, an aliased input is read to its end before it changes, so `same_file` and the whole-file fallback can go. `open` has to look through a link to its target and replace the target, so the link survives. It must refuse a directory and a name containing a NUL byte. It should write a device or pipe in place, since those cannot be renamed over, and check `platform::may_replace` for a regular target. `open_new` gains a `name_taken()` answer so `open_intermediate` no longer needs its own filesystem probe. A `remove()` plus a destructor that cleans up both unfinished results and `open_new` files lets callers drop their manual `remove_file`. `write_intermediate` then takes the intermediate's `OutputFile` from its caller so the file lives as long as the command needs it.

Tests should pin several behaviours. A read failure after the first piece leaves the earlier result byte-for-byte intact and no stray file in the folder. A result that is a link to the input ends with the right content and is still a link. Writing to a pipe still works. The intermediate is gone on every exit path.